Wide names and places run into the next column. This happens on the printed person list, on the printed and on-screen compatibility ranking, and in the birth heading of the chart page. A name of twenty broad letters such as "Ж" prints straight over the place or the birth data beside it. Each column's text should stay inside its column, and text too wide for it should end in "…". Usual names must still print whole.

The chart page has three smaller faults:
- The ephemeris table's title comes out in a mismatched face.
- The longitude rows do not line up.
- The two captions above the aspect grid overlap.

Today every column text goes through `Text` with nothing but a starting x, so nothing stops it at the next column. On the person list the name starts at 2.2 cm and the place at 5.8 cm. In the ranking rows the name starts at 1.7 and the place at 5.3. A long or wide string simply runs on. The chart heading is worse by design: it puts the birth data at x = 4.5. But 20 characters of Courier 10 at 0.6 em each take about 4.23 cm from x = 1.0, so a full-length name ends past 5.2 and always collides. The ranking heading has the same issue with its birth line at 5.0.

Cutting by character count, as `Cut(..., 42)` already does for the man's line, is the approach the code suggests. It is wrong for the proportional Arial columns, though. Twenty "Ж" are far wider than twenty "i", and only the renderer knows the real advance of the font. So I give `PrintOp` a `maxWidth` in centimetres, where 0 means no limit. The text painter then has to measure the string in its font and, when it is too wide, cut it and end it in "…". A small helper, `ColumnText`, sets `maxWidth` to the next column's x minus a 0.15 cm gap. That way each call names only where its column ends. Shrinking the font instead would make rows look uneven, so I cut.

For the headings I also move the birth data right of the widest name. I put it at a named x: 5.5 cm on the chart, which clears 5.23, and 6.0 cm on the ranking. The birth lines themselves get a limit too, running to W − 0.85. Date and time columns keep plain `Text`. They are of fixed form and the last column has no neighbour. The screen ranking and the pair bar draw the same columns in pixels, so they need the same treatment with a 4-pixel gap. Their `DiagramOp` renderer must honour the limit as well.

While I am on the chart page I fix three smaller things. The ephemeris title is drawn in the symbol font, which takes its Cyrillic letters from another face. I draw it in bold Arial 11 like the page's other headings, nudged a little higher. The longitudes use `longText`, so minutes and seconds vary in width and the rows wobble. Switching to the padded two-digit form aligns them. The grid captions sit at y0 − 0.7 and y0 − 0.4, only 0.3 cm apart. Arial 9 is about 0.36 cm tall, so they touch. Moving them to −0.82 and −0.42 gives 0.40 cm between them.

Edge cases matter most at the limits. The widest name the record holds is 20 characters, and a broad place runs to about 25. These must be cut. An ordinary name must come out untouched, with no stray ellipsis. A limit of 0 must keep today's behaviour for every other text op. An empty string must stay empty.

A test should paint only the column text onto a white image at a known page scale. It should then find the rightmost column of ink and check it lies left of the next column's x. I would run it for 20 × "Ж" and 25 × "Ш" on the printed chart page, the printed ranking and the screen ranking. A usual short name should come out whole. The captions and the title mostly need a look on a printed page rather than a pixel test.